When a "[SYSLOG]" line is forwarded to a sink rather than written to the session file, it still carries the timestamp that the levelled write mode (WriteFlg 65536) adds. Forwarders should get only the level tag and the message, with no stamp and no line ending. A forwarded line then does not carry a second, mismatched time next to the delivery ticks.

Today formatSysLine builds the line in one step. It rejects levels outside kFatal..kDebug, then adds a levelledStamp whenever session.writeFlg equals kLevelledWriteFlg, then formats with kSysFormats[level]. The forwarding path in sysLine calls the four-argument overload with an empty line ending. Because of that it inherits the stamp whenever levelled writing is on, even though it stamps the Unit itself with platform::ticksSince1970(). An empty lineEnd alone cannot suppress the stamp.

I'll move the body into a private helper in the anonymous namespace. The helper takes a flag that gates the stamp. formatSysLine passes true, so file writers and existing callers behave as before. A new formatSysTag passes false and an empty line ending, and I declare it in the header next to the other overloads. I prefer this to adding a bool parameter to the public overload, because a named entry point makes call sites self-describing. sysLine switches to formatSysTag. Tests should check three things: formatSysTag leaves out the stamp under the levelled flag; formatSysLine still includes it; an out-of-range level still returns -1 with an empty buffer.